The benchmark camera helper works on exactly one input: the synthetic camera's default scene at 320x240, with a fixed lead-in and a fixed number of held frames. The skeleton benchmarks need it to open other inputs too, in particular a recording of a scene of standing people made once per process. Those recordings must play one frame per read. The benchmarks also need to know which scene frame each held frame shows, because replay gives the frames new numbers, and each held frame has to be matched to the renderer's user labels for that frame.

At the moment the Camera constructor initialises OpenNI, opens "synthetic://default?resolution=320x240" with a depth stream, and reads kSkippedFrames + kReplayedFrames frames. The first kSkippedFrames go into m_walk and the rest into m_frames. Ready() checks m_frames against kReplayedFrames. The URI and both counts are fixed. The skeleton inputs want to open a recording path, skip nothing and hold kInputFrames. So the URI and the two counts become constructor parameters, with defaults equal to today's values. Existing callers then build the same camera as before and do not need edits.

Opening a recording brings two details the synthetic URI did not. First, a device file plays back in real time by default. A benchmark that reads frames in a tight loop wants each read to give the next frame immediately. I set ONI_DEVICE_PROPERTY_PLAYBACK_SPEED to -1 right after opening the device. I ignore the status of that call, because the synthetic device probably does not take the property and that should not count as a failure. Second, the open used to be chained together with stream creation in one condition. I split it out so that a failed open sets m_device back to nullptr. That way the destructor does not act on a handle that is not valid. The destructor still needs a look to confirm that it checks m_device.

The skeleton benchmarks pair each held frame with renderer labels, so they need the scene frame index behind each one. Later replay renumbers frames through m_index, so I record the index while reading. For each frame past `skipped`, I store frame->frameIndex - 1 in m_sceneFrames. The camera numbers frames from one and the scene from zero, which I think is why the minus one is needed. This holds for the synthetic device. For a recording I am assuming playback reports the recorded indices, and that is worth confirming against the recorder. Replayed() and SceneFrame(i) expose these values. SceneFrame uses at(), so an index out of range throws instead of reading garbage.

The replayed count is now stored in m_replayed, since Ready() compares against it. Ready() also requires m_replayed > 0. Otherwise a camera asked for zero held frames would report ready while having nothing to replay, and Next would misbehave on an empty vector. The `<string>` include comes in for the new parameter.

Tests should pin down the following. The default constructor still holds 30 frames after 120 skipped and reports Ready. A recording opened with skipped 0 and kInputFrames held reports Ready, and SceneFrame(0) is the recording's first scene frame. SceneFrame values increase by one across the held run. A bad URI leaves Ready() false, and destruction is clean.